Several Ini_File test files each keep their own private copy of the same file-reading and file-writing helpers, and the copies can drift apart. The tests should share one definition of these helpers. Each test should still give the same result as before.

This test file defines read_bytes and write_bytes in its anonymous namespace. read_bytes returns a file's contents, or "<unreadable>" when the file cannot be opened, so a failed read never matches an expected value. write_bytes truncates the file and writes to it, with an ASSERT_TRUE on the open. The writers end-to-end test has the same two functions, and another test has its own copy of read_bytes. I am moving both into the smx::test namespace of the existing test support code. I am doing that instead of a new header-only file because test_support.h is already where the shared fixtures such as Scripted_Ticks live.

In each test file I include test_support.h and pull the helpers in with using-declarations, so the existing calls stay unqualified. The support .cpp needs QFile, and the header needs QByteArray. One edge case is that ASSERT_TRUE in a void function only returns from write_bytes, not from the calling test. That was already true of the local copies, so the behaviour does not change. The existing tests should pass as before, since the bodies are moved without any edits.